The status bar's progress line during conversion is English prose ("Converting: … s of … s, …x real time, … MB"), so it reads poorly for anyone using the program in another language. It should show the same four facts in neutral symbols that need no translation.

Today StatusLine builds its text with snprintf into a 200-byte buffer. When total is positive it prints done, total, speed and megabytes as "Converting: %.1f s of %.1f s, %.1fx real time, %.1f MB". Otherwise it leaves out the total. The words "Converting", "of" and "real time" are English, and I would rather not push this line through a translation layer, because the numbers alone carry the meaning. So I am keeping both branches and their arguments, and only changing the format strings. The new form is "done s / total s · speed× · MB". I write the middle dot and the multiplication sign as UTF-8 byte escapes, so the source file's encoding doesn't matter.

The buffer is still large enough. Anything that shows this text probably needs a check that it renders UTF-8 correctly. A test should pin the exact output for both the positive-total and the zero-total cases.